Importing a diagram drawn by Mermaid as SVG does not give the right tables. Mermaid lays out its labels as HTML inside foreignObject elements instead of SVG text, so the table titles and cells are not read the way plain text elements are. The labels of connecting lines can also sit over a table's edge and risk being taken for a row. I want such drawings to import like the text-based ones. Each HTML label should count as a cell of its own, so columns stay apart however close they sit, and line labels should never become attributes.

The test helper writeCellTables only writes plain SVG: a rect per table, a text element for the title, one text element per non-empty cell, and a single line joining the first table to the second. The existing tests check the importer on that form only. Meanwhile the SVG reader handles text and tspan, and Graphviz "edge" groups. Mermaid output has none of those for its labels. Each label is a g with class "label" and a translate transform, holding a foreignObject with an XHTML div, span and p. A reader that follows only text elements probably misses these, or treats them wrongly.

On the reader side, I am making a foreignObject start a text run whose box is the foreignObject's x, y, width and height mapped through the current transform. The nested HTML elements then only add a space between words. The run is emitted when the foreignObject closes. I am also treating "edgeLabel" groups like Graphviz "edge" groups, so their text is dropped. Taking the box from the foreignObject, not from a guessed baseline and font size, fits how these labels are laid out. The box is the only geometry Mermaid gives.

The harder part is column splitting. rowsOfRuns puts " | " between runs only when the gap exceeds 1.5 times the run height, with 8 as the smallest height. HTML boxes are taller than the glyphs, and their widths here are estimates. In the test, "customerId" is given a width of 80 from x+108, so it ends at x+188, only 20 short of "FK" at x+208. With a box height of 21 the threshold is 31.5, so the gap rule would join the two with a plain space and fuse name and key. Lowering the threshold would hurt ordinary text-element drawings. So I mark runs laid out as HTML boxes as cells on RecognizedText. When a cell follows a cell, rowsOfRuns splits them with " | " whatever the gap. Plain text runs keep the old rule.

To test this I am extending writeCellTables with an optional html flag that defaults to false, so the existing callers are untouched. A cellText helper returns either the old text element or the Mermaid-style label: translated to (x, y-15), a foreignObject 21 high and 8 pixels wide per character, with the text in a p inside a span of class nodeLabel. When html is set, the helper also writes an edge label "places" in edgeLabels/edgeLabel groups at (396, 64). That makes it 48 wide from 396, so it reaches past 420, where the second table's rect begins. A label whose centre falls inside a table can then be wrongly taken as a row, which the test must rule out.

The new test, htmlLabelsAreRead, uses two tables whose rows have up to four columns: type, name, key and a free comment. One row has an empty key cell, which the helper skips, so a gap in the middle of a row is covered too. It checks that exactly one EdgeItem is made, so the line is still recognised with its label present. Each entity must be found by title, with exactly as many attributes as rows, so "places" adds none. Each attribute's name and type must match columns one and zero, which shows that close cells were not merged.

Edge cases remain to be watched. A foreignObject with a non-finite box is not treated as text. An empty box or empty cleaned text produces no run. Nested foreignObjects are probably rare and still need a look. I should also check that whatever builds attributes from " | "-split rows copes with a trailing comment column. The expected results assume a comment does not land in the name or type.